The contracts section of the PDF dossier should also list the contracts that are still planned, meaning not yet marked as done. Contracts already worked must stay out of that list, and the planned ones must appear in date order. That way the printed dossier shows what work is still ahead.

The report helpers already compose text into a TextView, and their output is checked by reading back plainText(). The planned contracts part should follow the same pattern. It takes the dossier path and the current date, keeps only contracts whose effectue flag is 0, and orders them by start date rather than by insertion order. Each row shows its state as "Planifié" between tabs, and the section carries a "Effectués : Planifiés" line so the reader knows which subset is printed. I would rather filter in the query that reads the dossier than reuse the full list and hide rows, so the count and order come straight from the data.

The test has to pin down three things. First, I insert April 2 before April 1 so that sorting is really exercised. Second, I add a done contract from 2024, which must not appear at all. Third, the note carries an accented word, so the text path is at least run with non-ASCII input. The checks look for exactly two "Planifié" rows and for 01/04/2025 coming before 02/04/2025. The heading line has to match verbatim, including its tab and newline. Dates print as dd/MM/yyyy followed by "au".